The worker's idle temperature inquiry can run straight after another caller's exchange and overwrite that caller's result: its recorded failure, or a command completion it is still waiting for. The idle check should only talk to a camera that is still answering and truly idle, and never disturb someone else's exchange.

Today the worker decides the camera is idle under its queue lock, then releases that lock and calls viscaGet for visca_temperature. Nothing is held from the check until the inquiry starts. A caller holding m_deviceLock, for example one in commandCompletionWait, can finish an exchange in that gap. The worker then runs its inquiry anyway, so lastFailure, or a completion still owed, belongs to the idle ask and not to that caller. Worse, commandCompletionWait never updates m_lastExchangeMs, so a completion wait does not count as activity at all.

I'll move the inquiry into DeviceInterface as idleAsk, holding m_deviceLock across a second check of m_answering and m_lastExchangeMs and across the get. The mutex is recursive, so it is probably fine if viscaGet takes it again. The worker keeps its cheap pre-check and passes idleAskMs. commandCompletionWait has to record m_lastExchangeMs after the wait. Tests should show that an exchange finishing while the worker waits for the lock suppresses the idle ask and keeps its outcome, that a completion wait restarts the idle timer, and that a camera that is not answering gets no inquiry.